A scene file whose first word merely begins with "ply", such as "plyly", is still read as PLY by Assimp. Today our header check only recognises the exact word "ply" in any case, so such a file without an end_header line gets past it and the PLY reader never finishes. It should be rejected with status 2 and a one-line message naming end_header, just like a plain unterminated header.

The guard in ply_header takes the first non-blank word of the file and returns Not_Ply unless same_word says it equals "ply" ignoring case. Otherwise it scans later lines for a first word of exactly "end_header". Assimp treats any file whose first word begins with "ply" as PLY. So "plyly" counts as Not_Ply for us but as PLY for Assimp, which then reads without end for lack of an end_header line. I replace same_word with begins_with_ply. It lowercases each of the first three characters of the word and compares them with the magic, and it requires the word to be at least three characters long. I also correct the comment: blanks before the first word are skipped, not only line breaks. I keep the check loose like this rather than list every variant, because matching exactly what Assimp accepts is the point.

I extend the existing test into a table run under SCOPED_TRACE. It covers a plain open header, a capitalised "PLY" in a file named .xyz to show the extension doesn't matter, a run-on magic word with a near-miss "end_heade", and an end_header that only appears after "comment". Each case must exit with status 2 and mention end_header. The load limit makes the test fail instead of hanging if the check regresses.